A `quorvella timer` command handed to the running window changes the timer's file, but the window's title, menu items and tray do not follow until something else refreshes them. Also, `quorvella timer stop` with neither flag ought to open Register Time in the window. The test hook reports the window title only once, so title changes after a command cannot be checked.

Today `Refresh` sets the window title, enables the Start/Stop/Discard entries and updates the tray picture and tooltip from `timer_`. `Begin`'s test hook triggers the requested window menu item, then prints "quorvella: window title:" once to stderr. After that, no title changes are reported. To make later changes visible to a test, I keep the title just printed in `saidTitle_` and turn on `sayTitles_`. From then on `Refresh` prints the title only when it differs from the last one printed, so repeated refreshes do not flood stderr.

Stopping without a flag has to run the same path as the Stop item. That path opens a dialog, so it must not run inside the instance command handler before the command has been answered. `StopLater` therefore schedules a zero-delay single shot on the event loop, reloads the timer there (the other process wrote the file), and then calls `Do(Act::Stop)`. In main, the instance handler passes a `WindowTimer` pairing a reload-and-refresh with `StopLater`. A test should check that a second title line appears after a start command, and that no line repeats for an unchanged title.